The simulated keyring used in tests cannot act out two behaviours the real keyring integration now depends on. It cannot abandon pending calls without answering them, and it cannot have the keyring service show up on the bus after the program starts. The fake needs both so tests can cover settling at exit and a late-starting keyring.

The ISecrets interface is gaining two pure virtuals. CancelAll ends every call on its way without its answer. WatchService registers a callback for when a keyring service takes its name on the bus. The simulated keyring header declares Read, Store, Delete, DeliverOne, a failNext queue and a calls log, and keeps waiting calls in a deque. It has to implement both new methods or it will stop compiling. My CancelAll clears the waiting deque and logs "cancel" in calls, but only when something was actually waiting. That way tests can tell a real drop apart from a no-op.

WatchService stores the callback and replaces any earlier one, as the interface says. A separate Appear method plays the service arriving. It marks the keyring running and fires the stored callback if there is one. The calls comment needs "cancel" in its list. Tests should check that no answer fires after CancelAll and that nothing is logged when the queue is empty. They should also check that Appear triggers a new probe, and that a locked keyring makes the probe report Locked rather than ticking the box.